When the editor ends without closing, for example because the process that owns it is killed, every change made since the last Save is lost. The saved home page is untouched, but the work in progress is gone. The editor should keep an up-to-date copy of the unsaved page, at most a couple of seconds behind each edit. The next start should then ask whether to show those changes. Yes brings them back, still unsaved. No keeps them among the earlier versions so that nothing is lost either way. A normal Save or close should leave no copy behind.

Today frmMain keeps the page in memory and writes it only through SaveHomePage. Every edit goes through PushStep onto m_history, and indexChanged only refreshes the Undo and Redo menu texts. Nothing records the page between saves, so if the process dies, its state since the last Save is gone. The indexChanged handler is the natural hook because every step passes through it, undo and redo included.

I'll give frmMain a RecoveryCopy member built on HomeFolder("qzhome-unsaved.dat"). The handler calls m_recovery.Keep(m_page.get()), and Keep writes within two seconds rather than on every keystroke. It is removed after a Save that succeeded (m_saved), and unconditionally in closeEvent once the close is accepted. An editor that closed normally therefore leaves nothing behind. Telling a crashed editor's copy from one that a live editor still owns needs a lock file holding a pid, the application name and the host name. That is why TakeOver exists, rather than just testing whether the file is there. A second editor that is still running must not have its copy stolen. In Form_Load, once the page and fields are set up, a successful TakeOver queues OfferRecoveryCopy on a zero timer through RunCommand, so the question appears after the window shows. Yes loads the copy into m_page and calls UpdateFields, leaving the copy in place because it is still unsaved. No hands the file to SettingsHistory::Keep and removes it. I'd rather keep the copy than silently delete it: the user may have answered wrongly.

The edge cases are a lock whose pid is dead, a Save that fails (the copy must stay), and a close that the user cancels (the copy must stay). The closeEvent placement already gives the last one, since the early return comes before Remove. qzhome.dat must never be touched by recovery.

The test loops over Yes and No. It commits a change, waits up to 2.5 seconds for the copy, saves, and checks that the copy is gone. It then commits a second change and waits for a new copy. To fake a crash it writes the stale lock by hand, using the pid of a killed `sleep` process and this machine's host name. It then reopens and checks the question text, the txtName value ("Unsaved" or "Changed"), whether the copy still exists, that qzhome.dat is unchanged, and that on No a qzhome-unsaved-* entry in history holds the unsaved bytes. Finally it closes, answering No to the save prompt, and checks that the copy is gone.